The discrete masses lose accuracy deep in the tails. Binomial, negative binomial and Poisson pmf values are only good to about 12 significant digits. The saddle-point exponents there reach several hundred, and a single rounding of such an exponent costs many units in the last place. The negative binomial also takes a detour through the binomial formula. The pmf values should instead be within about a unit in the last place wherever they are normal doubles, out to 40 standard deviations and for huge counts. The tests should hold them to that.

Right now this file builds the negative binomial mass itself. A local negativeBinomialMass(successes, p, k) returns successes/(successes + k) times binomialMass(successes, successes + k, p), and returns 0 for infinite k. That adds a division and a multiplication to a binomial mass whose exponent is already rounded in plain double. The deviances are rounded too, so the result can be no better than the binomial's roughly 1e-12. The shared mass module is gaining a proper negative binomial saddle-point mass, negativeBinomialMass(k, successes, p), which carries the deviance in two doubles and rounds once in the exponential. I will drop the local helper and call that one from validPdf and from the fallback in validPmfStep, using the new argument order of count, successes, p.

The infinite-count case still needs 0.0. The shared function expects a whole k of 0 or more, so I check std::isinf at both call sites. The count == 0 shortcut, pow(p, n), stays as it is. The recurrence through negativeBinomialStep also stays, though whether it still meets the tighter bound probably needs a look. The tests should compare the negative binomial mass directly against the high-precision reference at about 2.5e-16 relative error. The geometric keeps a looser 1e-14, since its mass is the exponential of a rounded k log(1 - p).